The plot benchmark reports decimation time only as wall-clock time. On a loaded machine that figure includes time the thread spent waiting to be scheduled, so a run can look slower or faster for reasons unrelated to the decimation code. That makes it hard to judge changes to decimation, such as the planned work on bucket size, reading buckets in runs and prefetching. Alongside the existing plot_decimate_ms line, the benchmark should also report how much CPU time the decimation itself used.

Right now the benchmark times each of the kRuns decimation passes with a QElapsedTimer. A pass calls DecimateMinMax on every channel over the whole store with kColumns columns, and the benchmark prints the median as plot_decimate_ms. That is elapsed time. I am about to rework DecimateMinMax: kPlotBucketRows drops from 64 to 16, bucket minima and maxima are read in runs through bucketRun instead of one bucket at a time through bucketMinMax, and the column edges are prefetched a few columns ahead. Comparing those variants needs a number that does not move when the machine is busy.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, at the start and end of each pass, keep those figures in their own vector, and print their median. The wall-clock timer stays as it is. The CPU figure goes to stderr as a bracketed note, like the existing row and size summary, so the plot_* lines on stdout keep their format. Anything that parses those lines probably keeps working, though that still needs a look. Process CPU time would work on this single-threaded loop too, but thread CPU time measures exactly the thread doing the work. Including ctime is enough on the Linux targets, since the benchmark already relies on PeakRssKiB.

As edge cases, clock_gettime's return value is ignored, and the timespec starts zeroed, so a failure gives zeros rather than garbage. Each pass is long enough that the clock's resolution doesn't matter. A check should confirm that the CPU median is positive, that it stays at or below the wall-clock median on an idle machine, and that the stdout lines are unchanged.